Today the monitor sends at most one scan query or commit per one-second timer tick, so polling a farm with many units is slow even though the serial line itself would carry frames much faster. Operators want a farm to be able to scan at the line's own pace. Each frame should go out once the previous exchange has cleared the line plus a small guard time. The choice should be per farm, kept in the farm's registry key, and overridable for a single kilnmon run. Everything else the tick drives, and the elapsed status time shown in seconds, should behave as before.

Right now Timer1_Tick runs TimeOutStep and AdvanceStep on every tick, and that is the only thing moving the transaction forward. IssueCommitOrQuery advances m_wStatusTime each time it shows a status line, so the elapsed-time text counts lines shown. That only equals seconds because there is one line per tick. The rate of one frame per second is built into how the document is driven, not into anything about the line.

I want a per-farm pace setting stored in FarmConfiguration alongside the other values of the farm's key. It is read in ProcessTheRegistry and defaults to tick pace. The document gets a small public surface: LinePaced, LineStepDueMs (returning -1 while the tick alone paces the line), LineStep, and a wake callback for when a reply pulls the due time earlier. Whoever owns the timer does the scheduling, so the document stays free of threads and timers. I'd rather not just shorten the tick. Alarms, logging and reconnect all hang off the same tick, and they must keep their one-second meaning. So Timer1_Tick keeps its other work and calls the step functions only when TickPacesTransaction says the tick owns the transaction.

There are a few edge cases. Connecting still goes through the tick-paced startup sequence. When the transaction settles into TT_KVN_T0_PIO_O_3 on a line-paced farm, I tell the pace that nothing was sent, so the first scan still leaves on the fourth tick after connecting. The status time must keep counting seconds. At the line pace, IssueCommitOrQuery shows the current value without incrementing it and sets m_bStatusTimeShown. The tick then increments once for any second that showed a line. PutFarmScanPace writes only the values that changed, and returns false if the key cannot be opened, while the pace still applies for this run. SetFarmScanPace refuses indices outside 0..3. kilnmon gets options for the kind, guard and margin, and announces when the line pace is in use.

The test harness needs to run the simulated line in short stretches and call LineStep when it falls due. Detecting new scan targets has to work per write rather than per tick. The invariants must pin down the spacing rule. At line pace, no frame starts before the previous write's line time plus the guard. At tick pace, the check that at most one frame is written per tick still holds.